The screenshot gallery captures the ECG tab but has no picture of the open button's file dialog. Nobody can see how that dialog looks over a recording folder, or whether Qt's own texts in it come out in the interface language. Add a gallery image of this dialog, listing a couple of recording files, for each interface language.

Today CPageEcg::chooseRecording calls the static QFileDialog::getOpenFileName and runs it modally. The gallery has no way to get hold of that dialog to grab it. So I move the dialog's construction into a public method on the page. It builds the dialog with the same parent, initial folder and "*.rcd" filter, sets AcceptOpen and ExistingFile, and returns it as a unique_ptr. chooseRecording then execs that dialog and opens the first selected file. Both the gallery and the real button use one construction path, so the image shows the dialog users actually get. Rebuilding a look-alike dialog inside the gallery could drift from the real one.

The gallery function writes two .rcd files into a QTemporaryDir from the recording bytes and points the page at that folder with a trailing slash. It then shows the dialog at a fixed size. The non-native dialog fills its list in the background, so a grab taken straight away could show an empty folder. I wait until the "listView" child reports at least two rows under its root index, with a 5-second deadline, and then flush events once more before grabbing. If the temporary folder or a file write fails, or the save fails, the function counts zero images. It also has to be declared in the gallery header and added to render.